Two small problems in the automation runner. When a pad action gets a bad button, the error lists the valid names from a hand-typed string that is kept apart from the names the parser really accepts. Adding or renaming a button can leave the message wrong without anyone noticing. The error should always list exactly the accepted names, in the same order. Also, the state dump reports the screen reader text and the menu-bar-opened count only inside the cursor section. They should appear whenever the headless platform is in use, the same way the note already does.

`PadButtonByName` holds its name-to-button pairs in a function-local static array and walks it with a linear compare. Separately, the validation loop in `RunAutomation` builds its error for a bad `pad*` action from a literal string, "a|b|x|y|back|start|leftshoulder|rightshoulder|dpup|dpdown|dpleft|dpright". Today the two agree, but nothing ties them together. Adding a button to one and not the other would give a message that lies about what is accepted. The cause is the duplication, not wrong data.

I'll move the table out of the function to namespace scope as a constexpr array of `const char*`/`PadButton` pairs. `PadButtonByName` then iterates that shared table. The error path joins the first element of each pair with "|". I build the message only inside the failure branch, so the join costs nothing on valid input. I considered generating the string once and caching it, but it only runs when validation fails, so a simple loop is enough. The result must equal the old literal, order included, because the table lists the names in that same order. The joined list should not start with a separator, so I add the "|" only when the accumulated string is non-empty. The surrounding text, verb + " needs " + names + ": " + rest, keeps the old wording.

In `DumpState`, "accessibleText" and "menuBarOpened" are written from a `dynamic_cast<HeadlessPlatform*>` nested inside the block that also builds the cursor object. Its opening condition needs a look, but it is probably not always true. So those two fields are probably missing from some dumps, even though they have nothing to do with the cursor. Right after that block, a second independent cast writes "note" and the save dialog. I'll merge them into one `if (auto* headless = ...)` after the cursor block. It writes "accessibleText", "menuBarOpened" and "note" in one chain, then nests the save-dialog check inside. This also drops the odd `headless && headless->saveDialog()` double check. On a non-headless platform nothing changes: none of these keys are written either way.

Edge cases: the key order in the dump does not change, since the accessible fields were already written after the "cursor" object inside its block. A consumer that reads the JSON as an object should not care. Any golden files that compare dumps as text still need a look. The save-dialog entries code below stays as it is.

Tests should pin down three things. A `pad` action with an unknown button, and one with the wrong number of arguments, must both fail with the full pipe-separated list in table order, ending with ": " and the rest of the line. Each listed name must be accepted by `PadButtonByName`. And a dump taken on the headless platform must contain "accessibleText", "menuBarOpened" and "note" even when the cursor section's condition does not hold.